When a whole month of payslips is emitted, each employee's calculation re-reads that month's fixed values from the database: the UF row (UF, IMM, IMM18, UTM) and, under the former pension regime, the previous month's UF. For a company with many employees this means the same query runs over and over, and emission time grows with headcount for no reason. The per-employee calculation should be able to take these month values from data the run has already read once. The resulting payslips and stored employee history must be identical to what the calculation produces on its own.

Today LoadValoresMes(RegLiqEmpl&) opens a recordset on UF for r.AnoMes and fills ValorUTM, ValorUF, IMM (IMM18 when the worker is outside 18–65 and Edad is not 0), and IMMGral. When Regimen is 1 it runs a second query for r.AnoMesAnt to get ValorUFAnt. If a row is missing it calls v1, which shows the "no se puede calcular liquidación" warning, and returns false. It also validates that the UF values exceed 100 and that IMM exceeds 100. Every employee in a run repeats the UF query, and every Regimen 1 employee the previous-month query too, even though the result never changes within a month.

The header that goes with this declares a month snapshot type, ValoresMesLiq, filled once per run by LeeValoresMesLiq. It holds the UF row with a hayUF flag, the previous month's UF with hayUFAnt, the AFP commissions, and the tax brackets. I will give LoadValoresMes a second parameter, a const ValoresMesLiq* that may be null, and read from it when it applies. I won't cache anything globally or statically inside this file. The snapshot is owned by the run, so its lifetime and staleness are explicit, and a caller that passes nothing keeps the current behaviour exactly.

Correctness depends on the snapshot matching what the queries would return. If mes->anoMes differs from r.AnoMes, I drop the snapshot and fall back to the query. A missing row is recorded as hayUF false rather than as zeros, so in that case I must still call v1(r.AnoMes) and return false, just as the query path does on Eof. The previous-month UF needs more care. r.AnoMesAnt can be preset by the caller, and when it is zero or negative it is defaulted to AnoMesAddMeses(r.AnoMes, -1). The snapshot always holds the calendar month before, so I only use it when AnoMesAnt equals that month. Any other AnoMesAnt goes to the database, and when hayUFAnt is false I call v1(r.AnoMesAnt).

To keep the two paths from diverging, I'll collect uf, imm, imm18 and utm into locals in either branch and do the assignments to r once afterwards. The IMM age rule and the >100 checks then stay in one place. The recordset now lives only inside the fallback branch, so CloseRs has to move in there too.

The caller also has to change. ReEmiteLiqEmpl, or whatever calls LoadValoresMes, must thread the snapshot through; the test calls ReEmiteLiqEmpl(b, "Emisión", nullptr, &mes). The AFP commissions and tax brackets in the snapshot are probably consumed in other calculation files in the same way. That still needs a look to confirm each one has the same fallback and month-matching logic. The emission form should read the snapshot once per run and pass it to every employee.

The test should emit the same employee twice, once without and once with the snapshot, and compare every column of that employee's Resumen and EmplHist rows. It should cover several cases: an ordinary employee, a pensioner, a Regimen 1 employee so the previous-month UF path is exercised, and a top-bracket salary. Each case needs to run after the database is prepared for it, so that any difference in UF, UTM or IMM shows up as a column mismatch.